The simulator has no way to tell when a request or its answer has fully arrived, whether bare or inside the ISMG wrapper. It can only wait for line silence. It also cannot show a human-readable trace of the frames. We want requests split as soon as they are complete, answers recognised as whole, and traffic logged in readable form with function and exception names.

Today the RTU helpers can tell whether a frame is ISMG-wrapped and, for a request, what length its answer should have. Nothing puts those together. Each caller would have to decide by itself whether a frame is wrapped and where the bare frame starts. A node 10 frame can end in 0x0D, so checking only for the wrapper bytes can misread a bare frame as wrapped. To avoid that, I check the whole frame's CRC first. I unwrap only when that CRC fails, the frame is wrapped, and the inner frame's CRC is good. The receiver, the answer check and the trace all need that one rule, so it goes into a shared unwrap returning a small view type.

isCompleteAnswer unwraps the request and requires the answer to be wrapped exactly when the request was. It then accepts either a 5-byte exception echoing the function with the exception flag, or the expected length with a good CRC. I also add name tables for function and exception codes for the trace. Tests need to cover the node 10 frame ending in 0x0D, wrapped requests, requests arriving in chunks, two requests in one burst, and noise that only ends after silence.